The test helper that sets up a demo database session is tied to the default database session. Tests of the data-access layer need to run it against a session of their own, so they can check connection handling without touching the host's shared default session.

Today the DemoSession constructor copies the template file to a per-process path. It then connects through db::Session::defaultSession() as VIRNO for company 1 and adopts that handle into the "Data_Base" database. The destructor disconnects through the default session again. Because the session is hard-wired in these places, a test of the data layer cannot supply its own session. The simplest fix is to take a db::Session& in the constructor, store it, and use it for connect, disconnect, and the database_ member. The default argument keeps existing callers on the default session.

Member order matters. session_ must be declared before database_, because database_'s initializer reads it; it also sits after path_, matching the initializer list. Holding a reference makes copying meaningless, and copying would disconnect the handle twice, so copy is deleted. Exposing the raw handle probably helps those tests. A test should check that the connect and disconnect both land on the session that was passed in.